The test helper that builds TGA images for the decoder tests spreads a row of one-line fluent setters (Type, Id, ColorMap, Size, Depth, Descriptor and the two Data overloads) across its source file. This adds boilerplate and makes the builder hard to scan. I want the setters to live with the class declaration, so the source file holds only the real serialisation logic in Build. Test-facing behaviour must not change.

Today every setter on TgaBuilder is a trivial out-of-line member. Each assigns one or more fields such as m_type, m_width or m_entryBits and returns *this. Id fills m_id with length copies of 'i'. Both Data overloads forward to m_data.Bytes. None of them holds logic that benefits from sitting in the source file. Only Build, which writes the header and payload through a ByteWriter, does real work. I plan to define these setters inline in the class declaration, which is probably where the header already declares them, and keep Build out of line. The alternative of leaving them here and just tidying them still leaves two places to edit whenever a field is added.

The bodies must move exactly as they are. Id keeps the 'i' fill character, ColorMap keeps its four assignments, and both Data overloads still forward to m_data.Bytes. Otherwise the bytes produced for existing tests could shift. The header probably needs the includes for std::initializer_list and std::vector if it lacks them. No new test is needed. The existing TGA tests, which build images through these setters, should still pass byte for byte.